Today the sound a machine plays under clock-driven output (virtual time, or no audio device) can only be captured into a WAV file. A program embedding the virtual PC has no way to receive those samples as they play, so it cannot analyse or record them itself. It also has no way to end a run so that all sound up to that point is delivered and held memory blocks are released. Both are wanted.

Right now Machine::pumpClockSound pulls frames in chunks of at most 4096. Only when wav_ is set does it compute the start frame, which is the open time in nanoseconds scaled by soundRate_ plus soundPulled_, and write the chunk. I want the same data to reach host code. A SoundObserver interface will sit next to ScanoutObserver and be registered through VirtualPc::addSoundObserver, which passes it on to a new soundObservers_ vector in Machine. That mirrors how scanout observers are wired. I'll compute the start frame outside the wav_ branch so observers get exactly the positions the WAV writer gets, along with the rate and channel count. Frames between songs are still pulled, so observers see silence there rather than nothing.

The host also needs an explicit end. VirtualPc::finish forwards to Machine::finish, which probably has to flush sound up to the current time and release the blocks, the way process exit does. That still needs a look. A test should pin down that observer frame positions equal the WAV writer's positions, that they are contiguous across chunks, and that finish delivers the final partial chunk.